The stats tests leave some gaps. A summary with no won leg is not checked to show "0" in the finish figure. The calendar-date check is never tried at the year's edge months, January and December, nor on a 30-day month such as November. Nothing confirms that "today" matches the local date the C library reports. These rules decide date ranges and figures users see, so they should be pinned down.

The last-ten-legs summary test checks figures 1, 2 and 8 but not figure 7. With no won leg, the finish figure must read "0", in step with the "0.00" at index 2. I add that one expectation next to the others rather than writing a new fixture. The round-trip test for civil dates already covers leap years (1900 and 2000 on February 29). It does not cover the month bounds where an off-by-one in a month table is most likely: day 31 must be valid and day 32 invalid for both month 1 and month 12, and November 31 must be refused.

I also want localToday compared with the local calendar as libc sees it. I take std::time, convert it with localtime_r, format it with strftime as "%Y-%m-%d", and compare that with the civilDate fields printed by snprintf as zero-padded year, month and day. Comparing strings gives a readable failure message. Both calls could straddle midnight, which is a rare race, and I accept it. The test needs cstdio and ctime included.